A settings file that repeats a section below its root, such as a second folder list or a second print layout, is kept in full today. Everything inside the repeat costs memory and counts against the node bounds, yet the readers only ever read the first section of each name. So a file with two folder lists whose folders together pass the folder bound is refused, even though the second list is never read. A repeated section should be kept bare: named, so the open can still report it, but holding nothing and counting nothing. A file is then judged only by what is actually read.

The pruning for the album settings tree decides what to keep of each section below the root from the section's name alone. ReportStyle is kept whole. AlbumPropertyList and SetFolder are held streamed. FolderList is held pruned. Index and PrintLabelData are held as text. PhotoList, DraftList and ExportXML are kept bare. The pruning does not know whether it has met a section of that name before, so a second FolderList is held and its folders counted like the first. The test "as folders of two lists, more than their own bound together" pins down exactly that refusal.

The readers take a section from its first element. Anything in a repeat is dead weight, and it can also push a file over a bound. I want the decision to depend on whether the section is new in this read. I will pull the per-name choice out into a sectionKept helper and wrap it in a first step that remembers the sections already met. On a repeat, first returns XmlKept::Bare. I prefer Bare over Nothing because the open should still be able to name the repeat. Sections kept as Nothing are left untracked, since there is nothing to save there.

The record of sections met lives in a shared QSet captured by the pruning's callback. The pruning object may be reused for several parses, so the set has to be cleared when a read begins. I will clear it where the path is the root alone. Names are compared case-insensitively elsewhere in this pruning, so the key is the case-folded name. That way "folderlist" after "FolderList" also counts as a repeat.

The test needs the most care. Its inside helper appends the new section just before the root's end. The plain file already has many of these sections, so under the new rule each appended section would be a repeat, kept bare, and the cases would test nothing. The helper must instead put the new section in place of the file's own section of that name. It takes the name from the opening tag up to the first space or '>'. It finds "<" plus that name followed by a space, '>' or '/', so that a longer name sharing the prefix is skipped. It handles a self-closing tag as well as a closed one. When the file has no such section, it falls back to appending before the end.

Because the file's own section is now replaced, every keptMore has to be recomputed against what that section held. Where the file's folder list held the list and the text of its one folder, a bare replacement list gives -1. The master's-folder case comes out at 0. The print layout with its form's name also gives -1. The photo list becomes 0.

For the album's attributes, I will put the file's own entry back into the replacement, written in CP932 as the file is, so the count stays at 0. The two-lists case flips: the file is now read, with one extra node for the bare second list. I also need to check that other tests built on this helper still mean what they claim. The single-list case "as folders, more than their own bound" must still be refused at kMostSettingsFolderNodes.